The headless-server test for local control only checks that the status report to a control client contains a "start" field. It never checks the value, so a copy could report a wrong or stale start time and the test would still pass. The test should confirm that the start a client is shown is the server's own start of the connection, the time the server's log gives after "connected by ctl since". It should allow a difference of one second, because the report gives whole seconds. Users rely on that time to see how long the line has been up.

Right now the test in `HeadlessServerServesTheLanAndItsOwnMachineAndLateCopiesSeeTheLi…` reads nimbrelctl's output and checks for "state\tup", "caller\tctl" and the mere presence of "start\t". The server's own output, the nimbrel.out file in the server directory, already logs "connected by ctl since " followed by a date and a time. So there is a reference to compare against. It simply goes unused.

I want a small helper that finds a marker in a text, skips the date that follows it up to the next space, and reads H:M:S into seconds of the day. It returns -1 when the marker is missing. Comparing seconds of the day is simpler than parsing full dates, and the two formats probably differ in how they write the date anyway. The time part is what both share. I apply the helper to the server's log with "connected by ctl since " and to the ctl output with "start\t". I assert that the server value exists before comparing, so a missing log line fails clearly instead of producing a confusing difference. Then I expect the absolute difference to be at most 1. The server's clock reading and the report's rounding to whole seconds can each shift the value by part of a second, so exact equality would make the test flaky. If "start\t" is missing from the output, the client value is -1, and the difference check still fails with the output printed unless the server's start is 00:00:00. This needs `<sstream>` and `std::abs` available in the test file, which I still need to check.

While here, I also put braces around the single `EXPECT_LT` under `if (!kAddressSanitizer)` in `HostileLan`. The macro expands to more than a plain statement, and a bare if around it invites dangling-else warnings.